The list view test `RowsShowTheirListInTheViewsColumns` checks two unrelated things: the cell texts of library and playlist rows, and whether columns hold their titles and widest texts at a large font. Those row texts are already covered elsewhere. The test should cover only the column sizing, so a failure points at one cause.

Today `RowsShowTheirListInTheViewsColumns` does two jobs. It fills the library with `Sounds(2)`, checks all six cells of row 1 against an expected string list, checks the "Sampling rate" header, and checks that a one-second silence in the playlist shows "SILENCE" and "1 s". Only after that does it double the font's point size and check that the columns still fit their titles and widest texts. The row-text checks repeat what the whole-program road test and the ViewRows tests probably already assert. I should confirm those tests cover the sampling-rate header and the silence row before I drop these checks here.

I'll drop the row-text part and rename the test `ColumnsHoldTheirTitlesAndWidestTextsAtALargeFont`. I'll add a short comment saying where row texts are checked now. The large-font section stays the same, and it has to stand on its own. If it depended on the library or playlist rows set up earlier in the test, I need to fill those inside the remaining test. After that, the test checks only that the font-sized columns fit their titles and widest texts.